Today the instance lock can end up in the shared temporary folder, where a file left there by someone else keeps the app from starting. Any failure to open the lock file is also treated as "another copy is running", so the app quietly refuses to start and gives no reason. The lock, and the instance socket, should live only in a folder that belongs to the user alone. A lock that cannot be used should be reported clearly, naming the file, and the app should still start.

Right now `runtimeFolder()` returns `$XDG_RUNTIME_DIR` whenever that folder exists, and otherwise `QDir::tempPath()`. `tryAcquire()` opens "<name>-<uid>.lock" there with O_CREAT and 0600, then tries a non-blocking flock. If the open fails, it returns false, the same result as when another copy holds the lock. A file in the shared folder that another user owns, or a symbolic link put in its place, therefore makes `TXJustOne::Loaded` act as if another copy is already running. Nothing is printed.

I'll add an `instanceFolder()` that accepts `$XDG_RUNTIME_DIR` only when it is a directory owned by the effective uid with no group or other permission bits. Otherwise it uses "vantoro" under `$XDG_CACHE_HOME` (or ~/.cache), created with mode 0700, and checks it the same way. If neither works, the result is empty. I'll use geteuid for both the ownership check and the file name. Because a bool can't tell a real holder apart from a broken file, I'll return an enum with three outcomes: Acquired, HeldElsewhere and Failed. `failure()` will carry the path plus the strerror text. The open gets O_NOFOLLOW and O_NONBLOCK, and after it an fstat must show a regular file owned by the user. Any failure closes the descriptor.

`TXJustOne::Loaded` must handle Failed by writing the reason to stderr, calling a LockFailed callback if one is set, and starting anyway. A repeat call should also count a failure as loaded. The channel socket probably has to move into the same folder, and `InstanceChannel::socketName` still needs a look. Tests should pin down several cases. With the runtime folder unset, set to /tmp, or set to a world-open folder, the lock goes into the user's cache folder with mode 0700, and a second lock reports HeldElsewhere with an empty failure message. A planted link must fail, name the path, and not create its target. When the tests run as root, a file owned by another user must also fail.